Computed columns on a cursor are not evaluated today. The SQL engine installs them as result columns that sit behind the stored record, but their bytes stay zero. So a filter that references a computed column, or a filter callback that reads one, sees nothing. Copying or cloning the current record gives zeros there too. What is wanted is for a computed column to hold its expression's value wherever the cursor exposes a record: the current record, records read by number, records a filter tests, and cloned buffers. Filters and callers then see real values and not blanks.

Today ReadColumnValue binds the column to the cursor, handles BLOBs separately, and otherwise copies the field's PhysicalSize bytes into the node with its NULL flag, fixing up the String size. TestFilterOnRecord hands the raw slot record straight to the callback and the filter tree. A slot holds only the stored fields, RecordLength bytes. The computed part of a recordSize_ buffer is never filled, so any expression or callback reading a computed column reads garbage or zeros.

I will give each computed column an owned expression tree whose column nodes name the table's own fields, and evaluate it into the record buffer. The evaluator reads columns through ReadColumnValue. While ComputeColumns runs, that call has to resolve against the table's descriptors and not the cursor's field list. So I guard it with computingColumns_ and divert to ReadColumnForExpression. The non-BLOB copy moves into a shared helper, ReadFieldIntoNode, so both readers fill nodes the same way. In TestFilterOnRecord, when hasComputed_ is set, I copy the stored bytes into testRecord_. The copy length is the smaller of RecordLength and recordSize_, and the rest is zeroed. I then compute the columns and test that buffer. This keeps the shared slot record untouched, which is better than writing into it. Other places need the same work: ReadCurrentRecord and ReadRecordByNumber evaluate after each read or clear, CopyCurrentRecord copies the evaluated tail from viewRecord_, and CloneCurRecord skips computed fields and recomputes. Index selection must not map a computed column onto a table field number, so it gets 0.

For edge cases, a null record or no open table skips the copy. BLOB computed columns stay NULL. Tests should check that a filter on a computed column accepts exactly the right records, that the callback sees computed values, and that nested evaluation does not recurse.